When I save as "notes.v2" and pick GIF, the program adds ".gif" after the dialog returns. If "notes.v2.gif" already exists, it is overwritten without any question. The file dialog only checked the name I typed. I want to be asked before an existing file is replaced, and nothing should be lost if I answer no.

The save dialog checks for overwrite only against the name it returns. In TForm2::Button1Click the name can then be completed with the extension of the chosen filter, and that completed name can point to a different file. Nothing asks about that file, so it is silently replaced. To ask, I need a yes-or-no question on TUserInteraction, which today offers only ShowMessage for messages. I'll add a Confirm method. Its base implementation returns false, so where nobody can be asked, nothing is overwritten. TDesktopInteraction will use QMessageBox::question with No as the default. TScriptedInteraction will answer from a queue of answers and record each question.

The form asks only when target.FileName differs from the dialog's name and the file exists. That way a name the dialog already asked about is not asked a second time. Separately, the desktop dialog should apply the selected filter's suffix as its default extension, so that most typed names get completed inside the dialog and checked there. The test should pin down four things. A "no" answer leaves the file's bytes untouched. The question text contains the path. A "yes" answer writes the GIF. Saving directly to the existing name asks nothing more.